The schedule examples directory ships five TOML schedules: three-brackets, power, flat-20, punitive-top and built-in-optimum. Nothing runs them together through the report, so an example can break without anyone noticing. Running all five in one report with JSON output should succeed. For the built-in optimum, the report should show it as efficient: no reform surplus, no consumption gain from moving to the optimum, and implied utility weights equal to 1 for every type the reform does not bunch, leaving the undetermined groups aside. Each of the other four schedules should show that it distorts, with a positive surplus.

The existing ScheduleReport tests cover the report's names and the schedules it refuses. They do not load the shipped example files. The built-in-optimum example is the most useful check of the whole pipeline. Given back to the report as a menu, it should evaluate as efficient. If the per-type surplus, the consumption equivalent to the optimum or the implied weights drift, something in solving, evaluation or the weight recovery is wrong.

I am adding a separate test, ScheduleExamples, outside the fixture, because it needs no fixture directory. It writes into a temporary output directory named with getpid() so parallel runs do not collide, and removes that directory before asserting. That is why the test needs unistd.h, and cmath for fabs. It passes the five schedules to one report call with --json, in a fixed order, so schedules[4] is the menu. Surplus and the equivalent must be within 1e-8 of zero. The equivalent may come back as a tiny negative, which is why the report text now rounds such values to 0.

The subtle part is the weights. Where the reform bunches types at one income, the multipliers are only determined together. The weights code now widens each bunched run to include the type just above it, whose incentive constraint points at the common bundle, and merges runs that meet. So the test marks every index inside each of the reported shared_groups, treated as 1-based and inclusive, as bunched. It compares only the rest against 1.0 within 1e-4. If it did not, a bunched type's group average would fail the check even though nothing is wrong.

To keep the check from passing trivially when almost everything is bunched, I require at least 70 compared types. That number assumes the example's type count leaves roughly that many unbunched, which I should confirm against the model. For the other four schedules, the test requires a per-type surplus above 1e-5, which pins down that each leaves room for a revenue-raising reform. The example directory comes through the OPTIMAL_TAX_EXAMPLES_DIR definition, which the build probably has to supply to the test target. That needs a look.